The site-check tests still tolerate missing pages: the picture pages, the cemetery map, and whichever of the lot pages, lot index and notice page are not yet written. All writers now exist, so the tests should require every link in the built sample site to resolve, with no exceptions allowed.

Right now the sample-site test in this file builds `SiteCheckOptions` with an `expectedMissing` list. That list always holds "hill-cem/dsppics/" and "hill-cem/cemmap". It adds "hill-cem/lots/" when `web::Writers().lotPage` is off, and "hill-cem/lotidx.htm" plus "hill-cem/warn.htm" when `lotIndex` is off. Since every writer is in place now, these allowances can only hide a broken link. I'm dropping the whole list and leaving the default options, with a comment that nothing may be missing. `r.Faults()` then has to come back empty with nothing excused. I'd rather not keep the `Writers()` conditionals, because they would quietly let a page vanish again if a writer were switched off.

The names test gets the same change. It also gains one more thing. Its page count used to assume only the name, help, contact and home pages. Now the lot, picture, index, notice and map pages get crawled as well, so I'll count only the pages outside those prefixes and still expect 2 + 1 + 5 + 1 + 1. That test also has unused helpers, `Has` and `Reported`, which I can drop. It needs `<algorithm>` for `count_if`.